The board can only be played with the mouse. Keyboard users and screen-reader users cannot toggle dice, roll, or otherwise act on the board, and nothing tells a screen reader what changed after a move. The board should take the keyboard as soon as its window is active, so its keys do what the matching clicks do. After each action, a screen reader should hear what changed on the board.

Today CFrameWnd puts the CSurfaceWidget in its window but only takes mouse messages from it, through OnSurfaceMouse and then HandleInput into OnViewMessage. The widget never asks for focus and has no key handling, so keys either go nowhere or reach only the menu accelerators. I will add an OnSurfaceKey hook on the widget's Owner interface and have the widget turn key presses into virtual-key codes. Only Return/Enter, the digits (keypad or main row) and letters count, and only when Ctrl, Alt and Meta are not held. The widget gets StrongFocus, and the frame calls setFocus on it right after SetScreen. The frame sends each key through HandleInput into a new virtual OnViewKeyDown. CMainFrame then maps the key to the mouse messages it stands for and replays them through OnViewMessage. That reuses the existing mouse path rather than a second input route into the view. Auto-repeat is dropped, because holding a key would otherwise toggle a die back and forth.

For the screen reader, the frame owns an AccessibleChanges object for the surface. HandleInput calls Announce on it after the handler returns. When a close was requested, HandleInput now returns early and announces nothing, because the window is going away. Keys with modifiers, and keys that have no code here, fall through to QWidget so accelerators keep working. Tests should check that a key becomes the same view messages as its click, that repeats are ignored, that Ctrl+letter is not taken, and that nothing is announced after a close.